When an index file turns out to be damaged, the program stops. The stop message and the hook only get the error number, a title and the name of the failed check. They never say which index file failed. Users can't tell which index to rebuild, and the failure never reaches the error log. The report should name the damaged file and say how to rebuild it, and the failure should be logged like any other error.

Right now `cdx::Unrecoverable(number, text)` builds the title "Unrecoverable error <n>: " and passes the hook three loose arguments: number, title and text. The default hook prints title and text to stderr. The file being read is lost at that point, so nothing downstream can name it. Adding a fourth positional argument would work, but every hook would be touched again the next time a field is needed. I'd rather pass one struct holding number, title, text and file, with an empty file meaning unknown. The default hook then appends the file in parentheses only when one is known. Each existing hook needs porting: the test child helpers, the fault sweep, `CheckInCopy` and `FatalCatcher`. The call sites of `Unrecoverable` also have to pass the bag's path, or the sort's temporary file. I still need to look at every caller.

With the file available, the error system can install its own hook in `ERRORSYS`. That hook writes the normal error log and shows a stop box naming the index and the rebuild step. It needs a guard so that failures while the program closes don't open more boxes. In this test, the hook should capture the whole struct. I want to pin the title, the number 9201, and that the file equals the bag's path. The base name should be KAPUTT.CDX, compared case-insensitively because the platform may change case.